When the sound device changes under the metronome (the sink it plays to is removed and another added, the server kills its stream once or each time it is reopened, or the default sink changes), the beats do not reliably come back where they belong. Beats placed for the old stream can land at the wrong moment, a half-played beat can resume as a fragment, and on sinks that read far ahead the audio can fall short. The beats should be heard again within two seconds, on the same grid as before, however the device changed.

Today `streamStarted` resets the read position and the resync state, and sets `m_lead` back to `unknownLeadFrames`. It leaves every voice given a time (`spec.atNs >= 0`) as the previous stream placed it. `restartModel` and `fit` also use `unknownLeadFrames` as the floor for the lead until enough reports arrive. In `serve`, the amount written ahead is `qMin(heard + aheadFrames, m_written + 2 * aheadFrames)`. That is tied to what has been heard, not to how far the server may already have read.

The placements are the real fault. A voice's start and end frames were worked out from the old stream's clock, and the new stream's clock is a different one. So a beat that had not yet begun must be placed again once the new stream reports. In `streamStarted` I will clear `placed` on voices whose start is at or after `m_base`. A beat that had already begun cannot be continued in any sensible way, so I mark it `dropped`. Voices already finished (`end <= m_base`) and untimed ones stay as they are. Non-beat voices already begun are not dropped. Resetting the lead to the fixed default is also wrong. The new stream most likely plays to the same sink, which reads as far ahead as before. So I keep `m_startLead = qMax(unknownLeadFrames, m_lead)` and use it as the floor in both `restartModel` and `fit`, in place of the constant.

A stream moved to another sink by the server is not restarted, but its timeline no longer holds. I add `streamMoved`, which sets `m_resync` only while streaming, so the next report redraws the model. Until then the old timeline stays in use. The stream side probably still needs to call it when the server reports a move; that needs a look. In `serve` I tie `ahead` to `safeFrame(now) + aheadFrames`, so data is always written beyond what the server may have taken, whatever its read-ahead. Capping by `m_written` could leave a far-reading sink underfed, so I drop that cap.

The test should cover four cases: the sink replaced, the stream killed once, the stream killed again every time it opens, and the default sink changed. In each case beats must be heard within two seconds, on the grid they had before. Beat detection must not count a beat the capture starts in the middle of. On PulseAudio, pipe sinks keep the first audio timeable, which a freshly made null sink does not.